Opening a large table lazily, where rows are decoded on demand and the sheet keeps one twelve-byte position record per row, costs far more memory and time than it should. While the index is built, the per-table list of row positions grows by doubling. Every doubling copies all rows into a new buffer, so a table of millions of rows briefly touches the old and new buffers together. The row list should grow without recopying its contents each time and without that peak, while keeping every row intact through moves, shortening and clearing.

Today the sheet keeps the positions of rows decoded on demand in a std::vector<TKvISourceRow>. The lazy index builds one such vector per table and appends by emplace_back followed by a memcpy into back(). SetRowSource takes the vector by value and moves it into sourceRows_. Clear empties it with clear plus shrink_to_fit, and StoreSourceRows moves it out. Because std::vector reallocates by allocating new storage, copying, and then freeing the old, a table of millions of rows pays for a full copy at each doubling and briefly holds about three times its final size.

TKvISourceRow is twelve bytes and should be trivially copyable, so I can hold it in a small owning array that grows with std::realloc. On large blocks the C library can often move the pages rather than copy them. I will add a static_assert on trivial copyability so the memcpy and realloc stay valid if the struct ever changes. The class provides move-only semantics, size, capacity, empty, begin and end, indexing, push_back, Truncate in place of resize since callers only ever shrink, and Release to give the memory back. It also takes an initializer_list constructor so the test helper's braced list still compiles. Grow starts at 1024 rows, then doubles. It throws std::bad_alloc both when room times the element size would overflow size_t and when realloc returns null, and in both cases the old buffer stays intact.

In this file, Clear and the no-source branch of SetRowSource call Release, SetRowSource takes the new type, and StoreSourceRows just moves it out. Moving already empties the member, so the explicit clear goes. The header needs <cstdlib>, <cstring>, <initializer_list> and <type_traits>, and the lazy index and the row producer switch to push_back and Truncate. A test should push several hundred thousand rows, enough for many doublings, then move the list and check that the source is empty. It should verify every field of every row, including the NoPlainCells bit field, and finally truncate to check size and the last element.